Reading results are shaped differently at each layer. A document read carries text, an error code and a reason side by side. The Word header parse has its own struct with the same three-part pattern. Every layer re-wraps the lower layer's failure by hand. Nothing stops a caller from reading text off a failed result, or a reason off a successful one.

I want one shared success-or-failure shape that every reader returns. It should expose the value on success and a code plus detail on failure, so a failure passes upward unchanged. The tests should then read results through that single shape.

Today `TextReadResult` is a flat struct with `text`, `code` and `reason` fields, an `ok()` check and a static `Failure(code, reason)` constructor. `ParseWordFib` returns a separate `WordFibParse` with `fib`, `code` and `reason`. In `WordToPlainText` a local `Failure` helper wraps `TextReadResult::Failure`. When the header parse fails, the code copies `parsed.code` and `parsed.reason` into a fresh text result. It is the same idea written twice. Any new parsing stage would need a third struct and a third hand-written hand-off.

The cause is that a failure has no type of its own: it is just two loose fields riding along beside whatever value a stage produces. My plan is to make the failure a small value, a code plus a detail string, and to make the result generic over the success value. Then `TextReadResult` becomes the text case and the header parse returns the `WordFib` case. I rename the enum from `ReadError` to `FailureCode`, since it now names the kind of failure for any stage, not only the final read. A stage that gets a failure from below can return `parsed.failure()` as it is. The local helper turns into a plain function that builds the code-and-detail pair, which converts into whichever result the function returns.

I could keep per-stage structs and add a shared base. But that still leaves the loose fields readable in the wrong state, and the hand copying stays. A standard expected type would fit, but it probably depends on a newer language level than the project builds with, so that needs a check. A small in-house template is the least disruptive. Access should go through `value()` and `failure()`, which can assert on the wrong state instead of quietly returning an empty string.

One edge case matters: the tests write `ASSERT_TRUE(result.ok()) << result.failure().detail`. That is fine because gtest only evaluates the streamed message when the assertion fails, so `failure()` is never called on a success there. The `Text` helper in the real-documents fixture uses `EXPECT_TRUE` and then returns `result.value()` even on failure. If `value()` asserts, a broken fixture would abort the run instead of reporting a mismatch, and that deserves a look. Both `TextReadResult` and `Result<WordFib>` still need `ok()` to be checked first.

Every site that builds or reads these results has to move, not just these tests. Further down `WordToPlainText`, the `inTable` bounds failure still returns through `Failure(...)` and is the last such call there. Since that name now means the failure type rather than the old helper, it needs converting to `Fail` like the rest. The loader that picks a reader by extension, the RTF and plain-text readers, and whatever shows `reason` to the user all need a look for the rename from reason to detail.

The tests should pin down what users see. Extension choice ignores case for TXT, LRC, RTF and DOC. An .rtf file that is not RTF inside reads as plain text. RTF saved with a .doc name reads as RTF. A zip container named .docx or .doc yields `NotWordDocument` with detail containing "not a Word 97-2003 document". Other extensions give `UnknownKind`, and a folder named like a document gives `NotAFile`. The Word-reading tests keep their expected text unchanged, so only the way results are read changes, not what comes out.